The audit and replay endpoints build the JSON for every stored event of a session while they still hold the session store's read lock. For a long session that means serializing the whole event history inside the lock, so writers to that session (or to the store) wait for as long as it takes to turn potentially many events into JSON. The responses should stay exactly the same: same fields, same ordering, events without a JSON form still skipped, same "session not found" handling. The lock should be held only for as long as it takes to get the events out.

Right now both get_audit and replay call app.sessions->read(id, ...) with a lambda that runs events_json(s) on the SessionState. That helper walks s.events, calls event_to_json on each, and pushes the successful results into a Json array. All of that runs inside the read callback, so it is under the lock. The JSON work, which is the expensive part, grows with the length of the session, and that is what keeps the lock held.

I'll split the work. A small helper, stored_events, takes the read lock only long enough to copy s.events into a std::deque<AgentEvent> and returns it as an optional, so a missing session still reads as an empty optional. events_json then takes the deque rather than the SessionState and runs after the lock is released. I considered keeping the serialization inside the lock but making it cheaper. That would not fix the real problem, because any per-event work under the lock still scales with session length. Copying the deque also costs time under the lock, but a plain copy is much cheaper than building JSON per event. The cost is the memory for that temporary copy. Other callers of events_json, export_audit probably among them, need a look, since the signature changes and they must pass a deque.

Behaviour must not change. get_audit still returns an empty events array with the error "session not found" when the session is missing, and count must still equal the number of serialized events, not the number of stored events, because events that fail event_to_json are dropped. Tests should check count and events against a session that includes an event with no JSON form, the not-found responses for both endpoints, and replay's timeline order, oldest first.